Several test files each define their own copy of the `wait_until` polling helper, and the copies differ in how they count time. Tests should share one helper whose timeout is measured on real monotonic time, so waits behave the same everywhere and do not run far past their limit.

Right now this file and at least two other test files each carry a private `wait_until` template. Two copies, including this one, add 2 to a counter per loop. That counter ignores the time `condition()` takes and any oversleep by `nanosleep`, so a slow condition can make the wait run well past `timeout_ms`. A third copy loops on `now_ms()`, which is closer to correct but still separate code. The helper library already declares `wait_in_system_call` and `wait_for_log`, so it is the natural home for one shared version.

I'll declare `wait_until` there taking a `const std::function<bool()>&`. Existing lambda callers convert without edits. It measures elapsed time against `CLOCK_MONOTONIC`, checks the condition before each pause, and gives the condition one final check once the limit is reached. Then I delete the local copies. All callers need a recompile to confirm they resolve to the shared one. A test should show that a never-true condition returns false about `timeout_ms` later, even when the condition itself is slow.